The crowd separation pass walks every slot in its windows, including the members of large piles that it also treats as whole. Those members should be kept out of a separate window set for the frame. To do that, the axis needs to know which pile a slot belongs to, and when the set of large piles has changed.

Today Piles can hand out the large piles, as pointers and as indices, and it can return a pile by index. It cannot answer which pile a given slot stands in, and it gives no cheap signal that the large list has changed. The axis code is about to keep loose windows that exclude members of piles judged whole at open. For that, placing a slot has to ask for its pile, and it has to relist the other large piles only when membership of the large list actually changed. I'll add pileOf(slot), returning -1 for no pile. It reads entryOf, which is stored one up, so 0 means unfiled, and then the table entry's pile.

For change detection I'll use a counter, largeChangeCount, bumped in list and unlist. This avoids comparing the whole large list on every placement. The caller stores the last count it saw and compares it whenever a placement files the slot again. The counter is unsigned, so wraparound only matters if a multiple of 2^32 changes pass between two checks, which is negligible. Tests should pin down two things. First, pileOf gives -1 before filing and the right index after a slot is filed. Second, largeChanges increments on both joining and leaving and stays put otherwise.